In the data-driven decode test, each data file is registered under a tag that is the name of a C++ function, such as JisToSJis, B64EnCode or "decode", and the file path is written out separately. So the tag and the file name differ, and adding a new data file means writing its name twice in two spellings. I want a simple rule instead: a file under decode/ is run by the function that shares its file name. That way one can tell from a file name which function checks it, and registering a new file is a one-word addition.

Right now the data function calls kaplotest::addTextRows once per file, each time with a hand-picked tag and a separate path. The tags are the C++ function names (JisToSJis, Iso_2022, B64EnCode, QEnCode, singleByteCode, utf8Lines) or vague words like "decode" and "encode". The rows() slot then looks the tag up in a QMap of lambdas. The tags are unrelated to the file names jistosjis.txt, cp932decode.txt and so on, so the data file and the code that runs it are linked only through this list.

I'll make the tag equal the file's base name. Then the decode/ files can be registered in a loop over a list of names, building the path with QStringLiteral("decode/%1.txt").arg(fn), and a comment states the rule. The other option is to keep the tags as function names and derive the path from them. That does not work, because "decode" and "encode" don't match cp932decode/cp932encode, and the mixed-case names don't match the lowercase files. Renaming the tags to the file names is the direction that fits every case.

The one exception is jis/encoded_words.txt. It lives in another directory and has its own file name, but it is checked by Iso_2022. I'll keep it as a separate call tagged "iso2022", after the loop. The loop passes a const char* as the tag, and I'm passing string literals to the separate call, so I need to check that addTextRows accepts those, probably through an implicit QString conversion. The row names addTextRows builds likely include the tag, so the names shown in test output will change. That only matters if something matches on them.

The keys in the QMap in rows() have to be renamed the same way. They become jistosjis, iso2022, b64encode, qencode, singlebyte, cp932decode, utf8lines and cp932encode, each still mapped to the same lambda. Every key must match the loop's names exactly, or a row's lookup fails. The check I care about is that the set of rows stays the same as before, all of them pass, and none ends up with a tag that has no entry in the map.